The test that checks every writer names the file and the reason of a short write stops too early on machines that refuse the mount for the small full file system. There, only the first writer's file-size-limit check runs before the test is skipped, and the other writers are never checked under a file-size limit, although that check needs no mount. Every writer's file-size case should run first. Only the full-file-system cases should be skipped, with the reason, when the mount is refused, so that these machines still catch a writer that reports badly.

Today ExpectWriteFailuresReported takes one file name, one save-and-report callable and an optional first line. It does two things in order. First it saves under a 64 KiB file-size limit and expects "File too large". Then it builds a 1 MiB TSmallFileSystem, fills it to 32 KiB, saves again and expects "No space left on device". If the small file system cannot be made, GTEST_SKIP leaves the helper. The AtomicFile test loops over its writers, calls the helper for each, and returns as soon as IsSkipped() is true. So when the mount is refused, the first writer's file-size half has run, its full-disk half is skipped, and every later writer is not tested at all.

The cause is the order of the work. Each writer does both halves before the next writer starts, so a skip in the second half of writer one cuts off the first halves of all the rest. The file-size limit needs nothing special from the machine. Only the full file system needs the mount. The ordering should follow that.

I'll make the helper take the whole list of writers. It will run every writer's file-size half in one loop, then every writer's full-file-system half in a second loop. A GTEST_SKIP in the second loop then leaves only the full-disk checks undone, which is what the skip reason describes. I could instead keep the single-writer helper and add a "file-size only" mode that the caller runs over all writers before a second pass. That spreads the ordering rule into every caller. Keeping it inside the helper means callers just hand over their list. To allow that, the writer record the AtomicFile test now declares locally (Name, FileName, Save, FirstLine) moves next to the helper as TWriterUnderTest. The test then passes its initializer list straight in and drops its loop and its IsSkipped() check.

Callers that test a single writer should not have to build a list. So the old signature stays as a thin overload that wraps its arguments in one TWriterUnderTest named "the writer" and forwards. Because of this, I don't need to touch those call sites, though I should still check that none of them relied on the old per-call ordering. I also need the vector header.

Some details. Each writer gets its own fresh TSmallFileSystem in the second loop, as before, so the fill state of one writer's disk does not leak into the next. Each writer's file-size case also keeps its own QTemporaryDir. The limit is scoped so that it is lifted before the checks run. SCOPED_TRACE puts the writer's name first and then the condition, so a failure says which writer and which half. If the mount fails, it fails on the first writer of the second loop, and the skip reason is the same one as before. If the list is empty, both loops do nothing, which is fine.

What the test should pin down stays the same per writer: the report names the file, states the expected reason, never says "Unknown error", and starts with the writer's first line on its own line when one is given. The earlier file must stay byte for byte, and no temporary file may be left. The new guarantee is that, on a machine where the mount is refused, the AtomicFile test still reaches every writer's "File too large" check before it is reported as skipped.